Opening a recordset on a large table is slow, and so is reading fields by name. Opening by table name, or with "SELECT * FROM" one table plus a WHERE or ORDER BY, reads every value of every row before the first row can be shown, even when the caller only counts rows, lists one field or looks at one record. Such recordsets should open quickly and fetch values only as they are used. Navigation, RecordCount, Null handling, Edit/Update conflict checks, AddNew and Delete must behave exactly as they do now. Field lookup by name should also be cheaper.

Today `Recordset::open` builds one query that selects the rowid plus every column, or, for a plain table name, "SELECT rowid AS …, * FROM table ORDER BY rowid". It walks the whole result and appends each value to `values_`, a flat row-after-row list, after `normalized` turns Null into an invalid QVariant. The whole table is in memory before the recordset returns. `fieldIndex` lowercases and trims the name into a new QString on every call and looks it up in `index_`.

The cost sits in that eager read. For the common cases, a table name or "SELECT * FROM one table …", I already know the columns from `db_->fieldInfo`, so at open I only need the rowids: "SELECT rowid FROM table" followed by whatever came after the table name, with the same params. I detect the star form from the tokens: `table_` resolved, token 1 is "*", token 2 is "from", and the text after token 3 becomes the tail. Other SELECTs keep the eager path, because their columns may be expressions that cannot be re-read by rowid.

For lazy reading I switch storage to one list per field in a mutable `columnValues_`. An invalid QVariant then means "not read yet", so Null from the file needs another marker. I store it as a QVariant holding nullptr and convert back to an invalid QVariant at the edges (`Field`, the Edit buffer). The conflict comparison in `writePending` has to treat two stored Nulls as equal and a Null as different from any value, rather than rely on QVariant's `==`. A field's list stays empty until first used and is then sized to the row count. When `cell` hits an unread value, I read that field for a block of up to 512 rows starting at that row. If the rowids in the block ascend and span less than four blocks, I use a BETWEEN range ordered by rowid and walk both sides together. Otherwise, for example with ORDER BY descending or a sparse WHERE, I use an IN list of the rowids still unread. I considered loading whole rows per block instead, but listing one field over a big table is the case that matters, so reading by field is better.

Rows deleted by another writer since open simply do not come back. I fill them with Null rather than leave them unread, so the same query does not run again. `loadedRow` does the same for a whole row when `readStored` fails. Edit needs every field present, because `writePending` compares the cache with a fresh read, so Edit goes through `loadedRow`. After the UPDATE, the fresh values go back through a setter for table columns only.

The rest has to agree with the per-field layout. Delete removes the position only from lists that are already full-size, since an empty list gets sized later. AddNew appends the re-read row, or the buffer converted to stored form, only to full-size lists, so other fields stay unread for the new row too. Close clears `columnValues_`. `readStored` marks non-table columns as stored Null. `fieldIndex` becomes a case-insensitive scan over a QStringView with the brackets stripped, so `index_` goes. The header also needs the new private helpers, and `hasCurrent` probably needs to become public for callers outside.

Tests should pin down these cases: values read lazily match an eager read, across more than one block and for both the range path and the IN-list path (for example ORDER BY rowid DESC). SELECT * with WHERE and bound params returns the right rows. Null reads back as Null and is not re-queried. A row deleted by another connection after open reads as Null. Edit/Update still detects a change made elsewhere, including changes to and from Null. AddNew then reading an untouched field works, Delete keeps positions aligned, and bracketed, mixed-case field names still resolve.